Running a backup leaves the app holding every message's text, sender and recipients in memory afterwards. With chats that hold hundreds of thousands of messages, one backup can balloon memory use long after it has finished. A backup should leave memory where it found it. Messages whose details were not loaded before the backup should be unloaded again once they are written out. Messages the user already had open should keep their details. The backup file, and what restore rebuilds from it, should stay exactly the same.

Today `ChatEngine::backup` walks each chat's `messages`. For every message it calls `read_message_if_needed`, which fills in the text and the correspondents from the store. It then writes the message out. Nothing ever undoes that fill, so after a full backup every message in the engine carries its details. The point of keeping a message small, with only its id, flags, time and folder until someone reads it, is lost for the rest of the session. Now that a message's details sit apart from the small record and can be checked with `has_details` and released with `drop_details`, the backup can give back what it loaded.

I want the release to happen on every way out of the loop body. That includes the `continue` when the read fails and the message is queued into `unread` by folder, as well as the normal path after writing. Putting `drop_details` calls before each exit would be fragile, because the body branches and more exits may appear later. So I'll use a small local guard whose destructor drops the details. It records `has_details()` before the read, and it only drops them if the message had none to begin with. That way a chat the user has open keeps its loaded texts, and only what the backup itself pulled in is forgotten. If the read fails partway and leaves a partial fill, the guard drops that too, which is what I want.

The other `Message` objects in `backup` need no guard. The `whole` copy that is read via `store_->read_sms` to find the recipient position, and the unaddressed `draft`, are locals that die at the end of their scope. They only need their field access moved to the new accessors: `recipients()` for reading, and `details()` where restore fills in `text`, `sender` and `recipients` on freshly built messages. Restore builds each message from scratch, so calling `details()` there just creates the detail block it is about to fill. The rest of the code that touches these fields, such as the store's read and create paths and the copies in `read_new_messages`, moves to the same accessors.

Two things need care. The guard holds a reference to the message, so the vector must not reallocate while the guard is alive, and nothing in the body appends to `chat->messages`. A message whose folder is out of range still gets its details dropped even though it is not queued into `unread`.

A test should back up an engine in which some messages were read beforehand and others were not. Afterwards, the unread ones should report `has_details()` false again and the read ones should still report true. The backup text should be unchanged, and a restore from it should round-trip the same texts, senders and group recipients.